When a graphics replacement fails during conversion, the converter has no way to report that failure as its own kind of conversion error. It gets folded into something generic or cannot be carried at all. Graphics replacement failures should appear as a distinct conversion error with a clear message, so that users can tell what went wrong.

ConvertError is a codec::VariantError over a fixed set of payload types: saves, dungeon, json, graphics::Error, music, ovn, and the image/resource lookup errors. The graphics replacement path has its own error type, graphics::ReplaceError, in graphics/replace_error.hpp. Because ConvertError does not list that type, the convert code cannot propagate it without flattening it into another variant and losing detail. The fix is to include the header and add graphics::ReplaceError as one more alternative. I am appending it at the end of the list rather than merging it into graphics::Error, so the replace-specific information stays intact and existing variant positions do not shift.

By the naming convention in the comment, the new variant is named `GraphicsReplace`, and I am updating the comment to match. message() probably dispatches per payload, so it likely needs a case for the new alternative. That still needs a check, along with whatever maps variants to names. A test should construct a ConvertError from a graphics::ReplaceError and check that it reports as GraphicsReplace with the underlying message.